Rendering previews keeps the machine busier than it should, and the editor feels sluggish while a preview draws. Programs that fill many rectangles on whole pixels, or draw pictures at their own size, pay for work that makes no visible difference: full antialiased rasterisation for shapes that cover pixels exactly, and smooth-scaling machinery that spreads a plain image copy across extra threads. These common drawing calls should be as cheap as the result allows, with pixels unchanged, so that preview rendering stops competing with the user interface for the CPU.

Today `Graphics::paint` turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform for every draw, whatever is being drawn. `FillRect` always builds a `QPainterPath` and goes through `fillPath`, so even a rectangle at integer coordinates is fed to the antialiasing rasteriser as spans. `DrawPicture` at a picture's own size also gets SmoothPixmapTransform, and with that hint Qt takes the general span filler, which hands tall areas to its thread pool, instead of blending one image straight onto another. Since only the renderer's threads, and the driver's threads the first one starts, are now lowered in priority elsewhere, this is the CPU use that crowds out the GUI thread.

My plan is to let each caller choose its render hints. `paint` takes a hints argument, first clears all three hints and then applies exactly what it was given, so nothing carries over from whatever state the painter had. Existing callers such as `fillPath` should keep today's full set, so the header needs a default for the new parameter, probably that same set. Unscaled `DrawPicture` asks only for Antialiasing. Scaled pictures should still ask for smooth transform; I need to check that overload. I prefer this to switching hints off inside each draw lambda, because it keeps the setup in one place.

For `FillRect` I add an `onPixelGrid` check. It accepts the rectangle only if x, y, width and height are all whole numbers below 1e9 in magnitude, which also keeps the int casts sound and turns away NaN and infinities. When a painter is attached, its device transform must also be at most a translation, and both offsets must be whole. Without a painter it returns true, since a detached graphics draws nothing anyway. When the check passes, the rectangle is filled with `fillRect` and no hints, so an opaque fill is done with plain stores. Transparency is still set by `paint`, so translucent fills still blend. Any scale, rotation or fractional offset falls back to the path.

Tests should check that a whole-pixel fill gives exactly the same pixels as the antialiased path did, both opaque and partly transparent. Fractional rectangles, and fills under a scaled or fractionally translated transform, must still come out antialiased. An unscaled picture must come out identical, and hints must not leak from a bare fill into the next path or scaled picture.